The UI tests repeat the same few steps again and again, each copied inline. One is typing the find and replace texts into the two edit boxes beside the 替换为 label, found by fixed offsets. Another is clicking 应用改名, waiting for its confirmation box and answering it. A third is checking that a killed run left the folder as before, with no record or journal left. When an offset or a step changes, a dozen places must be edited alike, and it is easy to miss one. I want each of these steps written once and reused, with every test still checking what it checks now.

Each test that replaces text in names finds the edit boxes by calling labelled(L"替换为"). It then calls findNear twice with the offsets 63 - 200, 43 - 40 and 240 - 200, 42 - 40, and sets the text of each box. Separately, each test calls clickLater(button(L"应用改名")), waitMessageBox(program_->pid()), asserts the box is not null and answers it, nearly always with IDYES. I count these blocks in RenameTest, the case-message fixture's applyAndUndo, the tree fixture's apply() and one tree test, AttributeTest, LongApplyTest, Mp3Test, the record fixture's applyReplace, KilledShiftTest, SortTest and UnspellableTest. The offsets are magic numbers copied verbatim, so one layout change would mean hunting them all down.

I'll put two protected helpers on the base fixture next to names() and record(), so that every derived fixture has them. The first takes the find text and the replacement and sets both edits. The second clicks 应用改名, waits for the box, checks it exists and gives it a reply. The reply defaults to IDYES, and an optional MessageBoxView pointer receives the box. Some callers need the box: they compare its text with 确定要改名吗?强烈建议改名前预览., or they wait for program_->waitWindowGone(box.box). An out-parameter covers those callers without making everyone else declare a variable.

Both helpers use ASSERT_ inside a void member, which only returns from the helper. Every call site must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or a missing box would let the test go on clicking into nothing. I copy the box into *asked before answering, so the caller still has the text and handle. The text check now runs after the answer rather than before. It compares a captured string, so nothing is lost. If the box never appears, *asked stays unset, but the wrapper stops the caller first. The caller declares an empty MessageBoxView before the call. I still need to confirm that the type is default-constructible, and that a default box.box is null.

The "apply answered No" case in PreviewApplyAndUndoOnDisk is the one caller that passes IDNO. I keep its later checks as they are: the box goes away, the names on disk are unchanged, and the preview column stays. applyReplace in the record fixture reduces to the two helper calls. I keep it because its name still says what the record tests mean.

The three killed-run tests each end by checking that contentsOf(fixture_) equals before, and that neither record() nor journal() exists. That belongs in one const helper on the record fixture, beside the other restart helpers. It uses only EXPECT_, so no fatal-failure wrapper is needed and all three facts are still reported when one fails. Plain calls are fine here.

This is a pure refactor of test code. The assertions stay the same and no new behaviour is claimed, so the proof is that the suite still passes unchanged. One check is to break a helper on purpose, for example by giving a wrong offset, and confirm that the calling test fails rather than continuing. Alongside this, the RenameOrder constructor that planned RowRename rows itself is going away. Its unit tests will plan rows with planRow before building the order, so that file needs a small helper of its own.